The `date([time[, 'u']])` builtin converts its time argument with its own copy of the "float or integer" logic. The same logic is repeated in other builtins, and it adds a one-off helper for setting table slots. Because these copies can drift, a float time passed to `date()` may not be coerced the same way as the other integer-taking builtins. I want `date()` to read its time argument through the shared integer-argument conversion, and its body to lose the repetition. The returned table must not change: the same eight fields, the same values, local time by default, and UTC when `'u'` is passed.

Right now `system_date` starts `t` at the current time. If there is a second argument, it checks the type: a float goes through `sqstd::float_to_int32`, and anything else goes through `sq_getinteger`. A third argument is read as an integer, and UTC is chosen when it equals `'u'`. After `date_parts`, a small file-level `set_int` helper pushes the eight slots one at a time. The float-or-int branch is the same pattern the math `abs` and `srand` functions carry. I am moving those onto `sqstd::int_arg`, which blob already uses for its integer arguments. Leaving a private copy here would mean one more spot where the coercion rule can quietly differ.

So the time argument becomes `sqstd::int_arg(v, 2)` when `top > 1`, and `std::time` is used otherwise. One case needs a look. The old code kept the current time if `sq_getinteger` failed on a non-number. I should check the registered typemask for `date` and what `int_arg` does with a non-number, so I know whether that fallback could ever be reached. The zone check keeps its exact meaning: it is read only when `top > 2`, it starts at 0, and it compares against `'u'`. The "crt api failure" error when `date_parts` fails also stays.

For the slots, I could inline eight push/push/newslot triples. That would just move the repetition somewhere else. Instead I'll use a static table of key strings paired with pointers to `int` members of `sqstd::DateParts`, and loop over it once. This drops `set_int` completely. The order of the table entries sets the order in which slots are created: sec, min, hour, day, month, year, wday, yday, as before. The member pointers only work if every one of those fields is `int`, so I need to confirm that in `DateParts`.

A test should cover four cases. With an explicit integer time and `'u'`, the table has exactly these eight keys and the same values as before. A float time gives the same result as its integer truncation through the shared helper. Calling with no arguments still returns a table for the current time. Passing a zone other than `'u'` gives local time.